When a scanned page is saved to file, a path longer than 255 bytes is quietly cut short, and the page lands under a different name, maybe in another folder, with nothing reported. A path that won't fit should be refused so the job fails visibly and writes nothing anywhere. While in this code: the two capability setters repeat the same container-building logic, and the one-time loading of the source manager library has no explanation of why it must stay that way. Both should be easier to maintain.

Right now TransferToFile encodes the target path with QFile::encodeName, takes left(255) of the result, and copies those bytes into setup.FileName of a zeroed TW_SETUPFILEXFER before setting the format to TWFF_BMP. When the encoded path is longer, the cut name is still a valid path but not the one the caller asked for. With a temporary folder plus a 300-character folder name, the cut leaves a name that sits inside the temporary folder, so a page would be written into a directory the caller never chose and the caller would not know. The truncation silently corrupts the output location, not just a label.

The fix is to keep the full encoded path and return false when its size is over 255, before anything is copied. Exactly 255 bytes still passes, the same amount the old code would copy, so paths that worked before keep working. I don't want to shorten the name some other way, such as hashing or trimming the basename. The caller chose the path, and any rewrite would bring back the same mismatch. Returning false fits how TransferToFile already reports failure, and that probably goes through the existing path that stops the transfer loop. That path still needs a look to confirm nothing is stored after a refusal.

The test should point the recorder's folder at a temporary directory plus a 300-character name, run a non-PNG file job, and check three things: the callback sequence ends after the first 1001 call with 0, nothing is recorded as stored, and the temporary directory holds no files. That last check is the one that would have caught the truncated write.

Separately, SetCapOneValue and SetCapFix32 each build the same TW_ONEVALUE container: allocate, lock, write the item type and then the value at offset 2, unlock, issue MSG_SET on DAT_CAPABILITY, free. They differ only in the item type. I'll move that body into a private static SetCap that takes capability, item type and value, and declare it in the header. SetCapOneValue keeps choosing the type from the capability (TWTY_UINT16 by default, TWTY_INT16 for CAP_XFERCOUNT, TWTY_INT32 for ICAP_AUTODISCARDBLANKPAGES) and then delegates. SetCapFix32 just passes TWTY_FIX32. Routing SetCapFix32 through SetCapOneValue instead would mean giving that function a type override, which blurs its job of deriving the type itself. A separate helper keeps both callers' signatures as they are.

Last, Init only calls dlopen when s_library is null. That guard can look like a leftover, so I'll add a comment saying why it stays: a second load only raises the reference count, and the single unload in Release would then leave the manager resident along with its state.